The offscreen overlay test only checks one fixed CT fixture with short values in a 1000 × 800 view. Real studies carry long patient names, descriptions and institutions, and the main window's view is smaller. Nothing checks that such texts stay in their corners, get cut with "..." where the room ends, and never print over one another. I want the overlay checked against several realistic studies at the main window's view size. Each text must be checked both as drawn and as laid out. These scenes should be the same ones the screenshot tool saves, so a regression shows up in both places.

Today the test fixture's `Show` always resizes the view to 1000 × 800, files the object, selects it and paints twice. `ExpectDrawnAt` takes a local `ShownText` list. It counts orange pixels inside each rectangle and requires some, then scans the whole image and requires that no orange pixel falls outside every rectangle. That catches stray text, but not two texts whose rectangles overlap. Overprinting is exactly the failure long real values cause, so the check has to reject rectangles that meet.

I want the scene data and the checking in one shared place: the studies, their font increments, the literal rectangles and the pixel check. The screenshot tool and the image-view test also need them, and three copies of the rectangles would drift apart. So `ShownText` gives way to the shared text-and-rectangle type. `ExpectDrawnAt` keeps its name and role for the CT tests, but hands its work to the shared fault finder. It passes a predicate that matches `kOverlayOrange` exactly and reports each fault as a separate failure. The existing CT expectations (letters, patient and frame lines, zoom, the configured line) keep their rectangles and only change type.

`Show` gains an optional size that defaults to 1000 × 800, so the CT tests behave as before. The new test passes the main window's view size. The new test loops over the scenes. Before each one it calls `Reset()`, sets `m_FontIncrement` to the scene's value, shows the scene's object and checks the drawing with the shared default colour test. Pixels alone cannot prove a text was cut at the right place, so the test also lays out the annotations directly with `LayoutImageAnnotations`. It passes the cell's smaller zoom, `CellFitZoom(cell)` and the scene's font increment, then compares every text and rectangle with the scene's.

The layout box I pass has to match what the view uses. I assert that the cell's destination rectangle is {55, 30, 393, 368}. The box of 57, 32, 334 × 334 is probably that rectangle inset by two pixels on each side. If the view's geometry changes, the assert fails plainly instead of producing confusing mismatches further down.

The texts now carry bidi isolation marks, which the other annotation tests strip with `Unisolated`. I compare the unisolated text against the scene's UTF-8 string. The "Fr:" line is an exception. I call the layout with a window of 0 and 0, but the view shows the frame's own window values, so that line's text would differ for no real reason. I skip it in the text and rectangle comparison. Its drawn rectangle is still covered by the pixel check. The number of laid-out texts must equal the scene's count, asserted before indexing so a missing or extra line stops the test cleanly.

The test should pin down several things for every scene. Every expected text is drawn inside its rectangle. No two rectangles touch. Nothing orange lies outside them. The layout yields exactly the scene's strings, including the "..." cuts, at exactly its rectangles. The CT cases keep passing unchanged at the old view size. `SCOPED_TRACE` with the scene's description keeps failures traceable to the study that caused them.